The floor benchmark (Piso) calls the sale procedure with parameters that don't match what the till sends for a cash sale. It passes TIPOCREDITO 1 and a TOTALCONBOL equal to the full sale total. The benchmark should reproduce the real cash sale, so its timings reflect the path the store actually runs.

Piso simulates the floor workload. For each scan it runs the barcode select, writes a scratch row and commits. Then it runs the sale's procedure and deletes the scratch rows in one transaction. Today the procedure gets TIPOCREDITO 1 and TOTALCONBOL 9900.0, the same as TOTALVENTA. That describes a sale whose cash part is booked separately. A cash sale at the till is different: the change dialog books no cash part, so the sale procedure itself books the cash into the box's balance and journal. The benchmark therefore skips that work and measures a cheaper path than production.

The fix is to send what the till sends, TIPOCREDITO 2 and TOTALCONBOL 0.0. I'll also extend the comment so nobody "corrects" these values back. The other parameters stay as they are. I still need to confirm in the procedure that TIPOCREDITO 2 really takes the cash branch that writes the balance and journal rows. A quick check that those rows appear after one iteration would lock that in.